The X11 console test is harder to read than it needs to be. It has a general helper for running an external program that only `xdotool` ever uses. It also waits for the application's message box with a hand-written timer loop, while the rest of the test already waits using Qt Test's retry-with-timeout form. And it shuts the console process down explicitly at the end. I want the test shorter and consistent with the rest of the file. It must still check the same things: one click on Start brings up the application-titled box, and Scan then reaches the peer. No new waiting time should be added.

Today the anonymous namespace has `run(program, args, env)`. It starts a QProcess with the given environment, waits up to 10000 ms, and returns the trimmed stdout. The only caller is the member `xdotool`, which passes `m_env`. Moving that body into `xdotool` removes the indirection and the extra parameters. No other caller in this file needs a general runner, so the helper can go. The `QElapsedTimer` include goes with it, because its only use is the polling loop.

That loop runs `xdotool search --name ^VCM Drive Console$` every 100 ms for up to 5000 ms, then asserts with its own message. `QTRY_VERIFY_WITH_TIMEOUT` with a 5000 ms timeout already does this: it re-evaluates the expression while processing events, and the test uses it a few lines later for `peer.linesSeen()`. I'll assign to `box` inside the condition so the window id is still there for the following `windowfocus` call, which takes the first line via `section`. The custom failure text "no message after one click on Start" is lost; the macro reports the expression instead. I accept that, because the search string in the expression says what was expected.

I also plan to drop the trailing `console.kill()` and `console.waitForFinished(5000)`. Before I do, I need to look at how `console` is declared and how the test tears down. If it is a local QProcess, its destructor kills a still-running child anyway, but it may print a warning, so I should confirm that is acceptable or that cleanup handles it. The test must still pin down two things: the box appears within 5000 ms of a single Start click, and after Return and a Scan click the peer sees at least two lines.